The worksheet keeps its own copies of the datasheet (a stored header and stored step rows) and exposes its internal tables directly, so callers reach into public arrays for notes, averaging counts and deviations. The averaging tables are even indexed column first while everything else is row first. The window's buttons are also handed to it through a public struct. We want the worksheet laid out from the shared datasheet model, with its per-cell data read and written through consistent row-then-column access, and its window buttons reached through the grid. The window-driven entry tests must keep proving the same behaviour.

These tests drive real key presses and menu commands through the worksheet window's grid. Right now they build each step by filling a `StoredStep` field by field, hand `layOut` an empty `StoredHeader{}`, and wire the tab strip and the save button into `ws().controls`. They check results by poking the worksheet's public tables: `CellNotes.set/text(row, col)`, `NumMeas.set/get(col, row)` and `SDev.get(col, row)`. The worksheet is being reshaped so that this no longer compiles. `StoredHeader`, `StoredStep`, `ColRowArray` and `WorksheetControls` go away. `layOut` takes a `ds::Datasheet`. The tables become private members that `resizeTables` recreates. The buttons move behind a view the grid owns. The window headers also move under a `ui/` directory, so the includes here have to follow them.

For building steps I'll use the shared `stepOf` and `sheetOf` helpers from `sheet_support.h`. The model-level worksheet test builds steps the same way, so one builder serves both suites instead of each file knowing the layout of `ds::Step`. The local `step()` keeps its signature: it still maps null C strings to null variants and fixes the step number to "1" and the description to "Step", so no call site changes. `load` passes `sheetOf(steps)` with its default. The other suite passes `true` as a second argument, which probably stands in for the hibernation flag it used to set by hand. I'll leave the default here, because these tests never set a header field.

The controls move to `w->Grid->buttons()`, both `TabStrip1` and `cmd_PopSave` in the Set-Actual test. I could keep a compatibility `controls` member on the worksheet, but that would undercut the point: the worksheet should reach its window only through a view. The tests should set the buttons where the window actually holds them. They still have to assign the local `QTabBar`/`QPushButton` before the code under test reads them. The tab strip is assigned after `show()` and before `layOut`, as it is today.

The edge case that matters is argument order. `NumMeas` and `SDev` were indexed (column, row), so `NumMeas.set(19, 0, 3)` means row 0, column 19. The new accessors are row first, so it becomes `setNumMeas(0, 19, 3)`. I'll check every call: a swapped pair would read out of range and quietly return the default 0 or empty string. That would make a "cleared" assertion pass for the wrong reason. `CellNotes` was already row first, so those calls become `setNote`/`note` with the same arguments. The count must still default to 0. `resizeTables` fills `numMeas_` with 0, and the assertion that clearing leaves 0 depends on that. I'm also adding `platform/ui/prompters.h`, probably because the test prompter's dialog hooks now live in that header. I still need to confirm that.

Nothing else in the assertions changes. The cell texts, marks, colours, prompt texts and cursor rows are what the behaviour is, and the refactor must not move them. The comma-locale averaging case still expects "10,002" and "0,00141". The Ctrl+I case still expects "N/A" with an empty note.

So the tests should pin down these behaviours. Ctrl+I on a failed cell clears its note. Notes are cut to 255 characters. Clear Cell empties the text, mark, note and averaging count. Editing an averaged reading asks first and keeps all of it on Cancel. Averaging writes the mean, the count and the deviation into the cell under both decimal symbols. Each of these is now observed through the row-first accessors, and the buttons through the grid.